Programs can now mark text as a hyperlink with OSC 8, but the terminal window gives no sign that a link is there. When I hold Ctrl and move the pointer over linked text, the whole link should be underlined in the text colour, across every row it covers. The underline should go away when Ctrl is released or the pointer leaves the link. This matters because it is the only way a user can tell that the text is clickable and what its extent is before acting on it.

Today DisplayPaint builds a MatchWindow inline for PaintMatchHighlights, from the view top plus lines scrolled, the row count, the columns and the cell size, and it only ever draws find matches. No link state is kept at all. I will name that window once and reuse it for a new underline pass that runs after the match highlights and before the preedit, so the underline sits above text and highlight but under the composing text. I will store the hovered link as an optional SearchMatch, because a link spans cells from a first to a last row and column just as a match does. That lets the underline painter share RowPart and a common visible-rows clamp with PaintMatch, rather than needing a new range type. The line is one pixel at each row part's bottom edge, in colours_.text(), so it follows the scheme.

SetLinkUnderline mirrors SetFindMatches: it invalidates everything and repaints at once. It returns early when the new value equals the current one, so pointer motion inside the same link causes no repaint. Passing an empty optional clears the underline. The pointer-tracking object in the main window needs TextPointAt, so that becomes public, and it reads the current link back through LinkUnderline(). Links whose rows are scrolled out of view should paint nothing on those rows, and the clamp handles that. The PaintRows reflow is formatting only.

Tests should check three things. A link over two rows underlines both row parts and only those. Setting the same link twice does not repaint. Clearing it removes the line.